The socket tests don't check whether a test leaves a socket or other descriptor open. A leaked handle goes unnoticed until something else fails. Each socket test fixture should fail a test that finishes with more or fewer descriptors open than it began with.

Right now the fixtures only pair WSAStartup with WSACleanup. The async-select fixture also closes its listener and every owned socket in TearDown. Nothing checks that the sockets a test creates map onto host descriptors that actually get released, so a missing closesocket passes silently. I'd rather count the process's open descriptors than keep a registry of handed-out SOCKETs. A registry would only catch sockets the test support knows about. Counting entries under /proc/self/fd sees everything the process holds. That ties the helper to a /proc filesystem, which fits since these Win32 sockets are backed by host descriptors. The directory iterator itself opens a descriptor while it walks, but it does so on every call, so the before and after counts stay comparable.

I'll add open_descriptor_count to the shared test support and declare it in its header. Each fixture samples the count right after WSAStartup, and for the async fixture that is before the listener is created. It compares in TearDown after its own closes and before WSACleanup, using EXPECT_EQ with the message "a socket was left open". Any socket the test opens and doesn't close then fails that test.